Opening a conversation record after a crash currently rewrites it. It repairs a torn last line, either completing or cutting it, and moves unreadable lines into a file beside the record. From then on the damage is invisible. The wanted behaviour is that opening never changes the record's bytes and never creates anything next to it. Each unreadable line, including one a kill tore, should be reported as a problem at every opening until the record is cleared, and the next append should still begin its own line. The kill-at-random-points crash test has to check this behaviour instead of the repair.

The crash test forks a writer, kills it with SIGKILL, then opens the record the way a restart does. Today it notes only whether the last byte is a line feed and the file size before opening. It expects `Problems()` to be empty and the last byte to be `'\n'` after the opening. It then sorts each torn run into `cut` or `completed` by whether the file grew. All of this assumes the opening repairs the torn end. Once opening leaves the file alone, those expectations contradict the behaviour I want, so the test's model of what a restart finds has to change.

The new model is byte-exact. Before opening, I read the whole record into `before`, with a generous bound of 256 << 20, and after opening I expect the file to equal it. That is stronger than a size comparison and catches any rewrite, not just growth or shrinkage. I also check that no `.damaged` file exists next to the record. Moving lines aside is exactly what I want gone, and the record tests now require that nothing appears beside the file.

Problem counting becomes cumulative. A torn line stays in the file, and later appends put a line feed after it, so it becomes an unreadable line in the middle. Every later opening in the same folder must report it again. I keep a `damaged` counter in `runLane`, reset with `mustHave` whenever the folder is wiped, and expect `Problems().size()` to equal it. Not every torn tail counts as damage, though. A kill can land after a message's last byte but before its line feed, and the record reads such a line as a whole message; the record test keeps a last line with no line feed among the messages. So I take the text after the last line feed, trim it with `TrimSpace`, and try `DecodeMessage` on it. If it decodes, the run counts as `whole`; otherwise `damaged` goes up. If the record has no line feed at all, `rfind` returns npos and npos + 1 wraps to 0, so the tail is the whole file. That is the right reading. I deliberately use the decoder directly rather than asking the opened record, so the expectation does not come from the code under test. The `figures` struct loses `cut` and `completed` and gains `whole`, and the summary line changes to match. I need the strings header for `TrimSpace`.

Next comes the promise that an append starts a line of its own. Checking the last byte after the opening no longer works. Instead, after appending the marker, I expect the file to be exactly `before`, then a single `"\n"` if the end was torn, then the encoded marker and its line feed. That pins down three things: the torn bytes survive, exactly one separator is inserted and only when needed, and nothing else is written. To compare against the encoding, I build the marker message once and reuse it.

The checkpoint bookkeeping and the reported-append checks are unaffected. Those runs go through the same reopen afterwards, and an unreadable line in the middle must not hide any reported message.

The header comment needs rewriting to describe the new promise: a record left byte for byte as the kill left it, the torn last line reported at every opening until the record is cleared, and the next append starting its own line after the torn bytes. The old wording about repair without a reported lost line would now be false.